Two problems with the floor log window. First, when the host opens it with the system-wide hotkey while another program has the keyboard, it steals focus from that program; it should take the keyboard only if Gavelton already had it. Second, closing the log silently drops its size and place when the window-state file cannot be written. The host should see that failure in the title bar, with no dialog.

Today ToggleFloorLog always calls floorLog_->Show(), which activates the window. That is right for Ctrl+L or the menu, but the hotkey fires while the host is typing in another program, and the log then grabs the keyboard. I give ToggleFloorLog a fromElsewhere flag that defaults to false, so existing callers keep their behaviour. The hotkey binding passes true. In that case, if none of Gavelton's top-level windows is active, the log opens with ShowWithoutActivating. To know whether Gavelton has the keyboard I check IsActive on every top-level window, so the main window, the log, and any box all count. The same question lets LeaveBusy leave the focus alone after a command from elsewhere. Otherwise FocusDummy would pull the keyboard back, or bring a minimised Gavelton forward.

Closing the log calls Retire, which saves the place but returns nothing. I make SaveState, Retire and CloseFloorLog return a FileResult. When the result is not ok, the title gets "Gavelton windows.ini not written: " plus the reason. When a later save succeeds, the message is cleared. ShowTrouble runs only when the text changes, and placeFailure_ joins its list. A test should cover a hotkey open with the keyboard elsewhere, a hotkey open while active, and a failed and then successful save.